The user import validation accepts mail addresses that CP932 can encode but that do not come back unchanged after conversion. Mail is sent to the address exactly as stored, so such entries should fail validation with the existing "使用できない文字" message for メール１ and メール２.

For Mail_1 and Mail_2, the validator first checks the address format with IsMailAddress when the field is non-empty. It then rejects the field only if CanEncodeCp932 returns false. Encodability is not enough here. A character can map into CP932 and still decode to a different character, so the address the mail is sent to would differ from what the user entered. I want a stricter check that encodes to CP932, decodes back, and requires the result to equal the input. That is RoundTripsCp932, which probably needs to be written next to CanEncodeCp932. I am leaving the other fields on CanEncodeCp932, because only the mail fields are used verbatim as delivery targets. The comment at the call site records that reason.

Empty strings should still pass, since the format checks already skip empty mail fields. A test should confirm that characters known not to survive a CP932 round trip are rejected in both mail fields. It should also confirm that plain ASCII addresses and empty values are accepted, and that the error texts stay as they are.